The comment on requestGet no longer matches what the updater's download needs. Broken or cut server answers, such as half-sent chunked bodies, malformed chunk headers or corrupted gzip, must end with status 0. They must never be taken as a good 200 body. The comment must also say which certificate roots are trusted.

The header comment on Util::requestGet still says the checks use "the system's roots plus the CAs of VANTREL_CA_CERTS". It says a status of 0 means no connection, a refused certificate, a cut transfer or a time-out. The test site is gaining ways to spoil a body: a chunked stream that stops without its last chunk, a bad chunk header half-way, a gzip stream corrupted in the middle, and a close with no length. The updater has to treat each of these as a failure. The comment needs to say that a malformed transfer or an encoded body also gives 0, and that the request takes only an unencoded body.

I'm not decompressing gzip here. Rejecting encoded bodies keeps the comparison of body to Content-Length simple, so a corrupted stream can't get through as a short success. I'll also correct the roots wording to "Qt's roots", with the extra CAs only when VANTREL_CA_CERTS names a file. The implementation probably needs to match: send no accepted encoding, check framing, and treat the env var as optional. Tests should cover each spoil mode and pin status 0 with an empty body.